Building the hex text for a frame's PLC and RT bytes goes through printf-style formatting on every call, and the byte positions are written out one by one, so the code assumes fixed byte counts. Now that the reader handles whole bursts, this runs often. It should be cheaper, follow the frame's real byte counts, and produce exactly the same text as before.

Today PlcHexText formats the five PLC bytes with snprintf using "%0x " per byte into a 32-byte buffer, so the text ends with a space. RtHexText formats three RT bytes with "%0x" separated by spaces and no trailing space, into 16 bytes. The "0" flag without a width does nothing, so each byte prints as lower-case hex with no leading zero: 0x05 gives "5" and 0 gives "0". Parsing a format string for every frame costs more than the job needs. The hard-coded d[0]..d[4] and e[0]..e[2] also silently assume the spans' sizes.

I'll write a small helper that emits one or two digits from a lookup table. Each function loops over f.Plc() or f.Rt() into a stack buffer of 3 × kPlcBytes or 3 × kRtBytes, which is probably the frame's own byte-count constants, and passes the explicit length to fromLatin1. Three characters per byte covers two digits and a separator. That keeps the work down to the one allocation that fromLatin1 makes, unlike building the text through QString::arg or QString::number. I have to keep the asymmetry: PLC gets a space after every byte, RT only between bytes. A test should pin 0x00, 0x0f, 0x10 and 0xff in both functions, including the PLC trailing space and the lack of one for RT.